The test that guards memory use for a record declaring a very fine slice grid (one sample per cell, up to 20000 x 20000) only builds a Decoder from raw record bytes and feeds it frames from memory. The real tools, kest_info and kest_verify, reach the decoder through a Matroska file: they read the archive, build the decoder from the track's FFV1 record and dimensions, then check each frame and ask for the first frame's context model. That path could still reserve memory per declared cell without the test failing. The test should exercise that path under the same memory limit, for both intra settings.

Right now the fine-grid test writes a record with h_slices_minus1 and v_slices_minus1 set to side minus one, for side 11000 and 20000 and intra 0 and 1. It builds a Decoder straight from those bytes and the side, then runs check_frame three times over two in-memory frames: one slice over cell (0, 0), and one slice spanning the whole grid. It also calls frame_quant_set on the covering frame, all inside outcome_within_memory with a budget of 64. That shows the decoder itself sizes its state by the slices frames hold. It says nothing about the container layer, which the tools actually go through.

The gap is that kest_info and kest_verify read the file first. They parse the archive, take video.ffv1_record, video.width and video.height, build the decoder from those, then read each frame's bytes from disk by position and size. If the reader, the codec-private parsing, or the per-block bookkeeping allocated anything proportional to the declared grid, the current test would never notice. So I want the memory-bounded action to start from a file on disk, not from bytes already in hand.

To build that file I use the mkv writer. I give the track the side as width and height, a frame rate, codec id V_MS/VFW/FOURCC, and codec_private from vfw_codec_private with "FFV1", the side twice, 24 bits and the record bytes. Then I write the two frames as keyframes. For a scratch path I turn the test into a fixture test using TempDirTest from test_support, aliased as DecoderFile, and get the path from file("grid.mkv"). That needs the reader, writer and test_support headers included. Writing happens outside outcome_within_memory. Only reading and decoding count against the budget, since the writer is not what is being measured.

Inside the action I open a FileReader, call read_archive, and build the Decoder from the video track. The first thing recorded is the decoder's grid size. For every block in archive.frames I read the bytes with read_bytes and run check_frame. When the described problems are empty I append "set" plus frame_quant_set's result, and otherwise I append the problems text. That mirrors what the tools do, asking for the context model of a frame that passes. Looping over the archive's frames instead of fixed buffers also checks that the file holds exactly the two frames written.

The expected outcome becomes the grid size, then "no slice covers column 1, row 0 of the slice grid" for the one-cell frame, then "set 0" for the covering frame. The three repetitions go away. They were there to catch state piling up across frames with intra 0, but two frames read through the archive still cover carried states from one frame to the next. The old expectation also had an empty entry for the covering frame's problems. The new format folds that into the set entry, so a bare "; " no longer appears.

Edge cases remain as they were: both side values and both intra settings, each labelled so a failure names its case. The test should pin down that the whole read path, from container parsing through per-frame checks to quant-set lookup, stays inside the 64 budget when the record declares hundreds of millions of cells. It should also pin the exact diagnostic for the one-cell frame.